When the current account is deleted, the compose window and the mail view still act as if it exists. New message offers the deleted address as the sender. The mail view keeps that account's folder open. With no accounts left at all, New message still opens with no one to send from. What is wanted: New offers the first remaining account as the sender. The mail view drops anything that belonged to the deleted account. With no account left, New is refused with "You have not set up an email account". Separately, a send refused for its recipients should leave the progress bar at zero, as other failures already do.

Today NewMessagePresenter::FormShow takes the sender straight from accounts.GetCurrentAddress(). If the current account was deleted, that is a stale address, or nothing useful. Prepare never checks that an account exists, so the dialog opens anyway. MailViewPresenter keeps currentAccountName_ and currentFolder_ across FillAccountsTree, so the tree still has a deleted account's Drafts open. Progress is only reset to zero in the SendError catch inside SendOnline, so a refusal raised earlier from CheckRecipients leaves the bar wherever it was.

For the sender, I want the current account checked against the list. I'll read it through a small helper, KeepCurrentAccountListed, which falls back to the first listed account; the delete presenter should also make that account current. Prepare throws InterfaceError with Text::noAccountSetUp when the count is below one, so nothing is shown. In the mail view, FillAccountsTree is the point where a refresh happens after a deletion. There, if currentAccountName_ is set but FindAccount no longer finds it, I clear the name, set the folder to None, reset the list and show it, the same as at startup. Doing this lazily on refresh avoids wiring a notification from the delete dialog into the mail view.

For progress, I'll wrap the whole send in btMsgClick. Its body moves into Send(), and any exception resets progress_ and the view to 0 before rethrowing. The reset inside the SendError catch then goes away. This covers recipient refusals, build failures and send failures alike.

The test setup needs the list fake shared, so FakeListView moves into the shared test fakes as RecordingAccountList. The test deletes the first account twice through DeleteAccountPresenter, with a mail view that has alice's Drafts open. After the first delete, Show gives heidi as the sender, and FillAccountsTree leaves nothing open with an empty CurrentAccountName. After the second delete, Show raises the no-account message and fields.from stays empty. The recipient-refusal test also pins the last progress value at 0. EnsureSalt is needed because deletion archives the key.